Typed parameter values should read numbers the same way the C library's strtod does in the C locale, whatever the host process's locale is. That covers hex, exponents, inf/nan, and huge or tiny values turning into the range limits. Today a host running under a decimal-comma locale, or given input like "0x10" or "1e400", can get values the user did not mean.

The header comment on ParseDouble currently promises only atof-like behaviour in the C locale: leading blanks, a sign, trailing text ignored, 0 when there is no number, null as 0. It says nothing about hex, "p" exponents, inf/nan or overflow, and nothing about the process locale. Tests now expect text entry through effString2Parameter and the vendor call 27 to handle "0x10", "-0x1p4 dB", "Infinity", "-inf", "1e400" and "1e-400". Out-of-range results must clamp to the parameter limits. They also expect "0.5" to still read as one half under a comma locale. The implementation probably needs a look to make sure it follows strtod's full grammar while ignoring setlocale. Calling plain atof or strtod would pick up the process locale.

I am rewriting the contract in the header so callers know what it covers. Overflow gives ±HUGE_VAL and underflow gives ±0, which the parameter code then clamps. Infinity maps to the top of Attack and -inf to 0. The tests pin these cases, and the comma-locale test is skipped when no such locale is available.